The test TIFF builder cannot write images with fewer than 8 bits per sample. With 1, 2 or 4 bits, the row size works out to zero and every sample is written as a whole byte. That leaves no way to produce bilevel, 4-bit grey or 4-bit palette files. The decoder tests need such files so they can check that low-depth and palette TIFFs decode the way their tags describe.

Today `add_image` computes `row_bytes` as width × samples × (bits / 8). The integer division makes that zero for any depth below 8. The sample loop only knows two cases: 16-bit samples go through `put16`, and everything else is pushed as one byte each. A 4-bit image therefore comes out with one byte per sample and a strip byte count that does not match. The fix is to count row bytes in bits and round up to whole bytes, so that each row starts on a byte boundary as TIFF requires. Below 8 bits, I build each row in a zeroed buffer. Each sample is masked to `bits` and shifted into place starting from the high bits. It goes into byte `bit / 8`, shifted by `8 - bits - bit % 8`. The 8- and 16-bit path stays as it is.

Padding at the end of a row matters when the row width is not a multiple of the samples that fit in a byte. Zeroing the row buffer covers those spare bits. The strip counts presumably derive from `row_bytes`, so they follow on their own; this still needs a check. Callers supply levels already reduced to `bits`, and the TIFF spec helper shifts the level right for depths below 8. A test should decode 1-bit and 4-bit files, including palette ones, and compare the exact samples.